The guard around UI actions only recognises database errors by their concrete type, and the session-exit signal lives in the UI layer. Core logic that ends the session or raises a program error should not need UI or database headers. Any program error should still reach the user as the standard error box.

Today this guard header defines SessionExit itself, and the guard catches zav::db::DbError by name. That ties every caller that wants to end the session to a UI header. It also makes the guard depend on the database layer just to show a message. DbError already carries a German message(), so what I need is a common base, zav::Error, in a platform base header. DbError then derives from it and simply inherits the constructor. The guard catches zav::Error before std::exception and still shows message() rather than what(). I want to keep that order so the user's text wins.

SessionExit moves next to the Dialogs interface, with its comment about staying outside std::exception. The guard includes whichever header holds it, and the doc comment here says "any program error" instead of DbError. Tests that used zav::app::SessionExit probably have to follow the move to core. A test should check that a DbError thrown in an action still reaches dialogs.error() with its message, and that SessionExit ends the action without any box.